On a high-DPI screen, thumbnails that come from the shared freedesktop thumbnail cache look blurred beside ones freshly decoded from the picture. The cache is only ever written in its 128-pixel "normal" size. Reads also shrink any entry, of any size, down to 128 pixels, so the tile has to be enlarged to fill its device pixels.

The browser should use and write the cache size that matches the tile's on-screen pixel count. It should not accept a smaller entry that would need enlarging, unless that entry already holds the whole picture.

Right now the cache is pinned to one size. kThumbnailSide is 128, Shrunk always fits to it, and Save always stores into normalFolder_. Find walks normal, large, x-large and xx-large in order and returns the first entry that matches the URI and mtime, shrunk to 128. The SizeFolder table holds only a maxSide per folder (256, 512, 1024, 2048), which is twice each folder's nominal size, to tolerate misfiled entries. Nothing in this code knows that normal means 128 pixels, large means 256, and so on. So even when a 512-pixel x-large entry exists, a 2x display gets a 128-pixel image, and the tile maker then scales it up.

My plan is to make the side a parameter. The cache sides (128, 256, 512, 1024) belong in the store interface header, so the browser side can choose one from the tile size times the pixel ratio. In this file, SizeFolder will carry its nominal side, and the misfile tolerance becomes a derived MaxSide() of twice that. This keeps the existing 2x reading bound rather than hard-coding a second table. Two static_asserts tie the folder table to the shared sides, checking that the counts match and that the largest side agrees. Shrunk takes the side. Save looks up the folder for that side and refuses any side that is not one of the cache sizes. normalFolder_ goes away because the folder is now chosen per call.

Find needs a lookup order. The folders at or above the requested side come first, smallest first: each of them fills the square, and the smallest is the cheapest to read and shrink. After them come the smaller folders, largest first. I keep a fallback to smaller entries rather than just skipping them, because an entry smaller than the square is still fine when it holds the whole picture. A 200-pixel image cached in normal/ cannot get any sharper by decoding it. So a smaller-folder entry is accepted only if its longest side already reaches the requested side (a misfiled large image), or if the entry's size reaches the natural size recorded in the PNG text. When no natural size is recorded, a smaller entry is skipped and the picture gets decoded. That costs a little time but keeps the result sharp. The failure lookup still reads from the fail folder, bounded by the smallest folder's MaxSide, and still runs even after a stale entry.

On the browser side, TileMaker computes the cache side from options_.pixelRatio and passes it to both Find and the writer. The rule for what is worth caching scales with that side: the natural size must exceed twice the side, and the decoded image must be at least the side. ShrinkForCache fits to the same side. ThumbnailCacheWriter carries the side in each entry through to Save. The defaults stay at the normal side, so other callers of Find and Save probably keep behaving as before, but that still needs a check.

Some edge cases. A side that is not a cache size makes Save return false, while Find with such a side simply orders by comparison. A ratio beyond the largest size clamps to xx-large. An entry with alpha still comes back premultiplied.

Tests should cover several things. Saving at 256 writes to large/ with a longest side of 256. Find at 256 prefers large/ over x-large/ when both exist, and falls back to x-large/ when large/ is missing, shrinking the result to 256. A normal/ entry is rejected at 256 unless its recorded natural size is no bigger than the entry. A misfiled 256-pixel entry in normal/ is accepted. An entry over twice its folder's side is still ignored.